The batch rename reads each song's charts one at a time, in turn, while it walks the library. On big libraries that serial reading is slow. We want charts read ahead, from several threads, while the walk goes on. A chart read early must not be trusted blindly, though. The walk must be able to tell whether the file under that path is still the one that was read, so that a chart rewritten or replaced in between gets read again. Windows must keep working, even where it cannot read ahead, and so must scripted test file systems and the dry run.

For reading charts, the FileSystem interface now offers only OpenChart, which returns a ByteSource for a path and throws naming::ReadFailure when the path cannot be opened or is not a regular file. Nothing says which file was opened or what state it was in. So a reader working ahead of the walk could not later show that its bytes still match the path. I want a small stamp type holding the file's identity (reusing FolderIdentity: device or volume plus inode or file index), its size, its modification time, and on POSIX its inode change time. A rename of another file into the path changes the identity, and a write changes the size or a time. Two same-length writes within one clock tick can't be told apart, and I'll say that in the comment rather than pretend otherwise. Comparing with a defaulted operator== is enough.

The interface needs an open that returns the stamp of the very file opened, not a separate stat taken before or after. It also needs a StampFile that looks at the path now, following links the way the open does. Both get default bodies returning no stamp, so the test doubles compile and simply never match. Whether read-ahead is allowed at all belongs to the file system, so I'll add ReadAheadSource. It defaults to nullptr, because scripted test file systems keep state and must be called in order. POSIX returns itself, since every call is a plain system call. The dry run's wrapper forwards to its inner file system. Windows stays at nullptr, because an open handle blocks renaming its folder and every folder above it. StampFile has to throw only bad_alloc, since faults become nullopt.

Tests should pin down several things. Opening a chart and stamping the same path should give equal stamps. Rewriting the file, or renaming another file into its place, should make them differ. A missing path should yield nullopt. The base FileSystem's defaults should give no stamp and no read-ahead source.